The ISA-L-backed inflate stream only lets ISA-L decode a block when the whole block fits in one call: all of its input must be present, and its output must fit in the host's buffer plus a 256 KiB spare buffer. Hosts that feed input in small chunks, or whose blocks expand beyond that room, therefore fall back to zlib for nearly every block, and ISA-L's speed is lost exactly where streaming matters most. ISA-L should keep decoding a block across calls and write straight into the host's buffer. What the host observes must still match zlib exactly, including Z_BLOCK, inflateCopy and the error paths.

Today, once zlib's stream has read the wrapper header and stopped at a block boundary, `DecodeOrHandOver` gives ISA-L one attempt at the block. `CommitBlock` accepts the result only if ISA-L finished the block within the call's input and within the host's output plus `spare_`, which is `kSpareSize`, 256 KiB. Any bytes that land in the spare are handed out by `DeliverPending` on later calls. If the attempt fails, `HandToZlib` restarts zlib raw at the block's boundary, using the last 32 KiB of output as its window. `expectedBlockInput_` keeps ISA-L from even trying when the call's input looks too small. The result is that a host reading 4 or 16 KiB at a time almost never gets ISA-L: a typical dynamic block needs more input than that. Every accepted block's overflow also costs an extra copy through the spare.

The root cause is that a block is treated as atomic within one call. I want ISA-L to own a block across calls. The decoder has to persist, so it becomes `decoder_`, and the decoder's interface splits into `Begin` with boundary and window, then repeated `Run` calls with input and output. ISA-L then writes directly into the host's `next_out`, and the spare goes away. The catch is fallback. If ISA-L refuses the block partway, or the host asks for something only zlib answers, zlib must take the block over from its start. For that to be possible I keep three things. The first is the input taken in earlier calls, a carried input buffer capped at 1 MiB, beyond which the block goes to zlib. The second is the count of output the host already has of the block, `blockDelivered_`. The third is where the block began, `blockStart_` and `blockBoundary_`. zlib's stream restarts raw at the boundary, with a window ending at the block's start. That is why `Window` now takes an end pointer. zlib re-reads the carried input and writes the already-delivered output to scratch, then continues exactly as it would have. `RunZlib` feeds the carried input through `FeedCarriedInput` before the host's own.

Simpler routes exist: a larger spare, or buffering whole blocks. They still cap the block size, still copy, and still need all the input in one call. Keeping the block's input instead of its output costs little, because input is compressed. Replaying it through zlib is the only way to reproduce zlib's state bit for bit.

Several edge cases need care. If Z_BLOCK or Z_TREES stops zlib while it is replaying the carried input, the call must end there. A second inflate call would not stop at the same place. A call with no output room inside a carried block, and a Z_BLOCK request, both hand the block to zlib. `Copy` cannot duplicate ISA-L's state, so it first hands a carried block to zlib's stream; that makes it non-const. `End` must release the decoder and clear the carried input. The old input heuristic becomes `lastBlockInput_`, so that a stream of tiny blocks still leaves a block that starts with little input to zlib. I track `callStart_` so a call's position can be captured with `Here` and restored with `RewindTo`. I also track `skipOutput_`, for output zlib's tail decoder delivered ahead of ISA-L, and `blockDataType_`, to report zlib's data_type where the call leaves the block.

The header comment needs rewriting to describe this model. Its remark about input taken ahead of zlib also changes: the stream now runs ahead because ISA-L decodes ahead of the output it delivers, not because it holds whole blocks.

Tests should compare every call against plain zlib: output, total_out, result codes and messages, and at the end next_in, avail_in, total_in, adler and data_type. The cases that matter are these:
- tiny input chunks;
- tiny output buffers, including zero;
- blocks whose output exceeds 256 KiB;
- carried input past the 1 MiB cap;
- switching to Z_BLOCK or Z_TREES mid-block;
- inflateCopy mid-block, then driving both copies;
- corrupt data that ISA-L rejects partway through a block it has been carrying.